Each document keeps its own copy of the unit's present values, current batch, configuration and counters in four separately allocated objects, and a second set of four for the saved globals. Every poll and every context swap has to copy these field by field and keep them in step by hand. A document should instead hold one per-unit set of images that polling can work on directly. The stress test still has to show that two documents polled alongside suspending and resuming commands each keep their unit id and get their own data.

Today OVORNDoc holds m_pPresentValues, m_pCurrentBatch, m_pConfig and m_pCounters, plus saved twins of each. LoadContext, StoreContext and RestoreContext copy all four one by one. Poll saves g_CommSettings, g_Images and the connection state, pushes the document's four images into the globals under m_mutex, and then reads through g_Modbus. Any image type added later has to be threaded through every one of those places. I am moving the document onto a unit session base built from the unit id, with one Images() aggregate and a single saved OImages. The context swaps become whole-struct assignments, and g_Modbus.EnsureOpen takes the session, so the poll no longer borrows the globals. The polling thread is then the only writer of the images while it polls, so the unit-id comparison can read them without the lock.

Every caller that reached through the old pointers has to follow. That covers the refresh benchmark, the report-command and document tests, and this polling stress test. Here the setup writes the unit id into Images().m_Config, and the final checks read the unit id and m_tCurrentTime back through Images(). They should still show that each document was polled with its own unit and that its trend got data.